The main window carries the instrument session's state and operations as public members. That covers the remembered protection code, the printout permission, the serial number saved by a wizard backup, the backup and restore steps and reopening the link. The zero-calibration clock is a global static that tests swap in and out. Tests poke these fields directly, and a backup or restore only reports true or false.

I want the session to own that state behind a proper interface. A window should get its clock when it is set up, not from a global. Backup and restore should report a richer outcome. The read/write tests should follow.

Today the tests treat TMainForm as the session. They assign and compare f.ProtCode directly, and they read f.PrintAllowed as a plain bool field. They check f.SavedSerialNo after a backup and call f.WizardBackup() and f.WizardRestore(), which return bool. They reopen the port with f.ReopenLink(). For the zero calibration, TBenchZeroClock overwrites the static TMainForm::ZeroCalClock and puts the saved one back in its destructor. Each window then shares one process-wide clock, and every field is writable from anywhere, the tests included.

The cause is that session logic and state grew inside the form. The remembered code, print permission and backup serial have nothing to do with widgets. They belong to whatever talks to the instrument. I am moving them into the session object that the form hands out through f.Session(). The form keeps PrintAllowed() only as a read-only query, so an edit or a read can still clear it without tests being able to set it. The protection code gets a getter and SetProtCode, because the switch-protection test needs to plant a remembered code before writing. The live test needs that too, to check that a lost signal forgets the code only while the window is active.

I could keep thin forwarding members on TMainForm so the tests stay untouched. That leaves two ways to reach the same state and keeps the form as a pass-through for everything. Reaching through Session() makes the ownership plain. For backup and restore, a bool cannot tell a refused restore apart from a link failure. So they return an outcome, and the tests compare against TOutcome::Done. The failure tests only assert "not Done" for now. They keep pinning the exact messages in port.messages, so I am not fixing which non-Done value each path yields until that is settled.

The clock is the subtle edge. It is no longer a global the test can swap at any time. It goes into the setup that sessions are built from, which the fixture exposes as sessionSetup. The session takes it when the window opens, so TBenchZeroClock has to be constructed before Connect in the zero-calibration test, not after. It also no longer needs to restore anything on destruction. Each case in that loop builds its own clock before its own window. Whether a window opened by an earlier case still holds a pointer into a destroyed clock needs a look, but the windows seem to be per-case.

Other things move along. The live tests switch to Session().ReopenLink() and the new accessors. The code-query tests format "port request" lines by hand in two places, so I am pulling that into a shared Requests helper on the session fixture. It also avoids a trailing space when a call has no request.

The tests should keep pinning the behaviour. After a protected analog write the remembered code is 4711, and the next write asks nothing. A wrong or locked code leaves it at 0 and writes nothing. An edit clears the printout permission, and a successful write grants it except for type 9. A failed read or a switch record from a newer tool leaves it off. A successful backup saves serial "1234567" and stores no trial values. Restore brings the interval back to 5. A restore after another transmitter is connected is refused with the wrong-serial error.